When a levels folder comes from the level generator, it already holds a solution file for each map with the proven move, wait and tick counts. Yet the game still runs a par search for those levels. The par should be taken from the folder's solution file, but only while the map is still the one that solution proves. An edited map, or a solution written for a different map, must still be searched.

Today read_solution_par reads only the first line of a solution file. It takes the figures after the last closing quote and colon, copies the quoted level name, and returns a LevelPar whose map_hash is always 0. That zero cannot match any real map, so a par read this way can never be tied to a map. The writer is going to put "# map hash" and 16 hex digits on the second line. I will read that second line only when the first one ended with a newline, into a small buffer, and pull the hash out with sscanf plus %n.

The check has to be strict. The match must stop at exactly column 27, and the next character must be a newline, a carriage return or the end of the string. Otherwise a hash that is cut short, too long, or missing, such as the line "# Written by level_checker" from an older file, would be taken as valid, so all of those cases leave the hash at 0. Old files that have no hash line still parse as before; they just prove no map. Callers in the records code will compare the returned map_hash with the current map's hash. A test should check three things: the matching hash gives PAR_KNOWN with no child search, an edited map goes back to searching, and a 15-digit hash or a missing hash is not accepted.